Mouse positions come out wrong once the canvas can be centred on a chosen x instead of pinned to the window's left edge. Pointing at the middle of the window should report that centre in canvas units, so menus and the arena respond where the player clicks.

Right now the mouse code treats canvas-to-window mapping as a pure scale. mouseMoveCanvas multiplies by scale(), and mouseX/mouseY divide the stored window position by detail::scale(). That used to be correct because the canvas's left edge always sat on the window's left edge. Now setCanvas can take a centre x, and the display may keep that x on the window's centre, so there is an offset the mouse path ignores. Also, scale() now means frame-target pixels per canvas unit, not window pixels, so dividing by it is wrong even without an offset.

Instead of rebuilding the offset here, I'll use the display's conversion helpers: windowX/windowY to feed canvas positions in, and canvasX/canvasY to read them back. That keeps one source of truth for the mapping. A test should move the mouse to the window centre under the menu canvas and expect wide(400) for x and 320 for y.